Functions that return a std::expected result, such as the settings readers, feed address validation and saving, manifest parsing, signature checks and library state loading, can today be called with the result ignored. No warning is given when that happens. A dropped error is silently lost. The compiler should flag every call that discards such a result.

In this header, read_overrides, parse_overrides, validate_feed_address and save_feed all return std::expected. Nothing stops a caller from writing save_feed(...) as a bare statement and never learning that launcher.cfg was not written. The same gap exists in the other headers: parse_manifest, assess_update, parse_release_keys, verify_manifest_signature, Library::open and Library::at, load_state and save_state. I mark each declaration [[nodiscard]] rather than relying on a class-level attribute on std::expected, because the standard library type is not ours to annotate. I leave functions that return plain values, like manifest_json and builtin_settings, as they are.

The attribute goes first on the declaration. For the static members it goes before static. The continuation lines keep their old indentation, so they no longer line up under the opening parenthesis. Once this is in place, every caller needs a look, because any discarded result will now produce a warning, possibly an error under -Werror. The settings code's use of TESSOVAR_TRY_ASSIGN already consumes its results. Tests should confirm the build stays warning-free.